The hidden-object layer does not build the end-of-level statistics panel or the target panel. The game data names StatisticsControl, StatisticsInnerControl, StatisticsOuterControl and ISpyTargetsControl, but those names still fall back to placeholders. So a finished level never shows its money summary and never pays it out, and the OK button that should leave the level does not exist. Hidden-object levels need these controls built from the game's data.

RegisterHiddenObjectControls currently registers the fish, clock, hints, loading and info-panel controls, plus the Locations and ObjectsVisibility definitions. Nothing registers the statistics names or ISpyTargetsControl, so the factory cannot build them. The gallery test lists them among the names that are still only placeholders. The statistics control and its two drawing markers are now implemented under hiddenobject/statistics, and the targets control under hiddenobject/targetpanel. What is left is to register each under the exact name the XML uses, in the same ControlFactory::Create form as the existing hidden-object controls. The inner and outer markers need their own registrations. They are separate elements in the template, and the statistics control draws its rows through them, so registering only StatisticsControl is not enough.

The gallery test also has to change. It must stop listing these four names as game-layer placeholders and count them as built by layers above, which that program does not link. A play-screen test should load the Statistics template and send "Init" with known level money and hints. It should then check that "temp:Level money total" is 140, and that "Nervous click" brings StatOkButton. Clicking that button should pay the money and leave GameField.